Projects and todos now carry a stable id that is kept across loads and saves. Undo and redo, though, rebuild items from their saved copies without bringing the id back. A restored item therefore comes back under a different id. Restoring a state should bring back the same id the item had when that state was captured.

StateChange::MakeProject and MakeTodo rebuild items from a stored copy. The item is either taken back from projectPool or made fresh, and then the name, comment, priority and so on are set from the copy, but not the id. A freshly made Project or Todo keeps whatever id it was constructed with, and a reused one keeps its current id. The item's own comment says the id is never changed by a command, yet undo can hand back an item whose id differs from the one in the captured copy. The fix is to call SetId(copy.id) next to SetName in both functions. SetId returns early when the id is equal, so a reused item with the same id is not marked changed.

This assumes the copy structs already capture id when a state is recorded. That needs checking, and it probably needs adding where copies are taken. A test should delete a project that has todos, undo the deletion, and check that the project's and todos' GetId() match what they were before.